The VST 3 editor test that drags the Decay knob only works on Linux, because it runs xdotool to move the mouse on the X display. We also want to run it for the Windows build under Wine on Xvfb. The drag should work on both builds and still reach the host as one gesture. Otherwise the editor's gesture handling goes untested on Windows.

Right now the test works out the knob's screen point from `editor->getScreenPosition()` plus the knob offsets. It then builds an xdotool command line that moves there, presses button 1, moves up 3 pixels ten times with short sleeps, and releases. It starts that as a `juce::ChildProcess` and pumps the message loop until the process exits. Under Wine the process is a Windows program, and xdotool is a Linux tool it probably can't start, so the drag fails there. I'll move the drag into a shared helper, `dragUp(at, steps)`, declared next to the other host utilities. It presses the left button at a point in system pixels, moves up 3 pixels `steps` times, lets go, and runs JUCE's message loop while it does. Each platform's build of the helper can then use its own way of making real input, and the test just asserts that it succeeded.

Because the helper works in the system's pixels, the test has to convert JUCE's logical screen position with `Displays::logicalToPhysical`. The old code fed logical coordinates straight to xdotool, which only works when the scale is 1. The rest stays as it is: ten steps, then a 500 ms pump, then the checks that Decay moved away from 0.25 and that the listener saw one gesture. I'll also update the header comment at the top of the file to mention Wine and a general mouse drag.